Tests that drive X windows through this tool lack a way to find the window manager's frame around a client window. Decorations, frame movement and stacking all happen on that frame, so a script can't inspect them without knowing its id. Please add a `frame WINDOW` subcommand that prints the id of the root's child containing the window, or the window itself when no window manager reparented it. Separately, capturing large windows is slow because every pixel is converted one at a time, so the common 24-bit screen case should be made fast.

Today the tool can close, capture and measure a client window and report keycodes, but it cannot say where the window sits in the tree. Under a reparenting window manager the client is nested inside one or more frame windows, and the top one is a direct child of the root. Scripts that want to capture the decorated frame, or compare ids with `_NET_CLIENT_LIST_STACKING`, need that top-level id. A new `frame WINDOW` subcommand fills the gap, and it belongs in the header comment, in `usage()`, and in main's dispatch. It takes exactly one argument, like `geometry` and `close`.

For the walk I check `windowExists` first so that a bad id gives a clear "no window" error rather than an X error. Then I loop on XQueryTree. If the parent is the root, or None, the current window is the answer. Otherwise I step up to the parent and repeat. XQueryTree returns the children list as well, and I have to XFree it on every step, even though I only need the parent. If XQueryTree fails partway, for instance because the window was destroyed during the walk, that becomes a plain failure instead of a guess. An unreparented window stops on the first step and prints its own id, which is what callers expect. I print the id in decimal with `%lu`. I haven't yet checked what format the other subcommands use for ids, so that needs a look to keep them consistent.

Capture is slow for a simple reason: every pixel goes through XGetPixel plus three `channel` calls that shift and mask. On the usual TrueColor visual, 32 bits per pixel with masks 0xFF0000, 0xFF00 and 0xFF, the bytes can be read straight from each row. I keep the generic path for everything else rather than trying to speed up `channel`, because correctness on odd visuals matters more than speed there. In the fast path I step through rows using `bytes_per_line`, not `w*4`, since rows may be padded. The byte order is the image's `byte_order`, not the host's. With LSBFirst a pixel is stored B,G,R,X, so red is row[2], green row[1] and blue row[0]. With MSBFirst it is X,R,G,B, so red is row[1], green row[2] and blue row[3]. The masks are compared exactly, so BGR visuals fall through to the slow path.

The multiplication `yy * bytes_per_line` gets a `size_t` cast so that very tall images don't overflow int arithmetic.

Tests should check that `frame` on an unmanaged, unreparented window prints the window's own id. Under a window manager it should print a different id, and that id should be a direct child of the root. A nonexistent id should fail. For capture, a window filled with known colours such as pure red, green and blue must come out with the same RGB bytes as before. If possible, an image whose width leaves padding at the end of each row should be checked too, so the row stride is exercised.